Drawing objects, selection handles, page backgrounds or margins whose coordinates sit at the very ends of the 32-bit integer range can overflow in the drawing arithmetic. That is undefined behaviour. Rendering at these extremes should stay free of overflow, and a test should show this under the sanitizer build.

Right now TDrawContext::MapFloatPoint and MapRectInclusive each widen to std::int64_t by hand, add, and then clamp with SaturateToInt32. The math is correct. The trouble is that the pattern gets repeated at each call site, and the other drawing paths probably do their own plain int additions: box drawing, selection handles under dmEditLinkPoints, DrawBackground, DrawMargins. With a box running from INT32_MIN to INT32_MAX, or a page that is INT32_MAX wide, those additions can wrap. I want one saturating helper, AddSaturated. The context code will call it, and the other drawing paths that add offsets, handle sizes or a +1 should use it too. That is cleaner than scattering more int64 casts around. The Round(x * ScaleX) result may itself be extreme, so the helper has to take whatever type Round gives back.

The test draws a box covering the full range with scale 1 and selection turned on. It also draws a page background and margins at INT32_MAX. It asserts nothing about pixels, because the point is that the UBSan build must not report any signed overflow.